The UTF-8/UTF-16 conversion helpers and the window-caption reader are duplicated. The platform layer has one copy and the UI test driver has another. Each copy calls MultiByteToWideChar, WideCharToMultiByte and GetWindowTextW by hand. They are already drifting apart in style, and a fix made in one copy will not reach the other. We want a single shared implementation that both places use, with the same behaviour they have today.

The platform source defines its own Wide, Utf8 and a WindowText that returns a std::wstring. GetText wraps that as Utf8(WindowText(handle)). The UI test driver, inside the uitest namespace, carries near-identical Wide and Utf8 helpers. Its Caption function reads the text with GetWindowTextLengthW plus GetWindowTextW into a buffer one wider than the length, trims it to the returned count, and converts the result. Both Utf8 copies size their output at three bytes per UTF-16 unit, which covers any valid input. Both Wide copies size at one unit per byte. These are the same algorithms written twice.

I'll move them into a shared WideText.h under the varkelo namespace. The shared WindowText returns UTF-8 directly, because both callers only ever want UTF-8. That means GetText becomes WindowText(handle), and Caption in the test driver becomes varkelo::WindowText(window). The test driver pulls Wide and Utf8 in with using-declarations, so its other call sites keep compiling unchanged. The header's implementation, and any build file that has to list it, still need a look so that the test target can see it. Tests should pin down round-trips of non-ASCII text through Wide/Utf8, including surrogate pairs. They should also cover that an empty caption yields an empty string.